When a program is launched and asks for parameters, a reply containing the user's own quotes, such as -r "a b", gets wrapped in another pair of quotes. That mangles the command line. The user's quotes should be passed through as written, because they already mark where each parameter starts and ends.

In lancer_programme, the line for a program that asks for parameters contains a '?'. The user's reply is trimmed and substituted for the last '?'. Before substitution it goes through entre_guillemets_si_blanc, which probably quotes the whole string when it contains a space. That is correct for -r a b, which becomes "-r a b", and a lone blank trims to empty and adds nothing. But -r "a b" also contains a space, so it gets wrapped as well, and the nested quotes break the splitting. The cause is that wrapping ignores quotes the user has already typed.

I keep the helper as it is, since other callers may rely on it. The rule lives here instead: if the trimmed reply contains a double quote, I insert it verbatim. Otherwise I wrap it as before. Any quote counts, even an unbalanced one, because the user has taken charge of the quoting. The test table should gain a row where -r "a b" yields ZIP.EXE -r "a b". The existing blank and spaced rows must keep passing.